When a run is killed partway, the label files in the reports folder (IntLabl.txt, DistLabl.txt, LinkLabl.txt) can be left holding the start of the new text followed by the tail of the older, longer file they replace. Users open these files directly, so a half-written one that looks like a complete mix of two runs is misleading. Any output a user reads should hold only its own text, even if it was stopped early. The temporary work files, which are rewritten every pass, should keep their current faster behaviour.

Right now `WorkFile::Create` opens every file through `OpenToWriteOver(path, cut_)`. That writes over an existing file in place, and the file is only cut to the end of the new text at the close. `CreateIn` is the single path for everything `NodeSectionFiles::Open` and `LinkSectionFiles::Open` create. So the `.tmp` work files in the temp folder and the `.txt` label files in the reports folder are all treated the same way. Each spills to disk once it passes `kSpillBytes` (1 << 18), so a long label file is on disk well before its close.

The cause is simple. A killed run never reaches the close, so the cut never happens. Whatever the old file had beyond the new bytes stays there. For a temp file that is harmless, because the next pass rewrites it anyway. For a file in the reports folder, which the user opens, it is wrong.

I don't want to just truncate everything at the open. Writing over in place exists so that work files rewritten every pass keep their cached pages, and I'd lose that for the temp files. Keeping in-place writing everywhere leaves the user-facing files exposed. So the caller should choose. `Create` takes an overwrite mode, and `OpenToWriteOver` takes the same mode: empty at the open, or write in place and cut at the close. The `ODRowFile` header should describe the choice this way, with emptying as the default. `WorkFile::Create` should probably default the same way, so callers that forget get the behaviour that leaves no trace of an older file.

At the call sites, I'd rather not pass a bare enum through every line of those long `&&` chains. Instead I'll add two small wrappers around `CreateIn`: one for temp-folder work files, which writes in place, and one for reports-folder label files, which empties at the open. The folder argument and the intent then read together. The first-pass files `Bidirect.tmp` and `GrdTime1.tmp` are work files. `DropWorkText` on `Cycle.tmp` and `Saturate.tmp`, and the `KeepText` that follows, should not depend on the mode, though `Saturate` still needs a look.

Other writers share the same helper and need the mode too. `BufferedOutput::Create` passes it through. `PathOutput::Open` opens with its own `::open` call and never truncates, so it needs `O_TRUNC` for the afresh case, and `WriteTreeHeader` should keep `LkHead.tmp` in place. `DistanceTableRows` opens its table in the constructor. That table is not a temp work file, so it should empty its file. Opening lazily on the first `Put`, guarded so that concurrent rows open it once, would avoid wiping the file for a table that never gets a row. `ODRowFile::Create` takes the mode with the afresh default.

The tests should simulate a killed run without actually killing anything. For each mode, write a long old file, create over it, and write past the spill threshold so the bytes reach the disk. Then read the file before closing. In the afresh case it must equal exactly the written text. In the in-place case it must equal the written text followed by the old tail from that offset, which pins down that in-place really is still in place. After the close, both modes must hold only the new text. I'll do this for `WorkFile` with a tiny `SpillAt`, for `BufferedOutput` with a block larger than its buffer so that a pending tail stays unwritten until the close, and for the OD row tables, where the size is one row when afresh and the old size when in place.